The about panel, the news panel, the drop zone and the loading overlay are meant to cover the whole plug-in window. Today, controls the window creates after those overlays can end up drawn above them. That covers a knob's value bubble and edit box, which appear on first use, padlocks shown when a parameter is locked, and controls rebuilt on an image reload. Anything brought to the front can do the same. Each overlay should always paint over every control, whenever that control was made. Where two overlays are shown at once, the later one in that order should win.

At present only the loading overlay is set always-on-top in the constructor. updateGraphics also calls toFront on it each time it shows the overlay. The about window, notification window and drop zone are plain child components added once after setup. A child added later, or a child that is itself always-on-top, such as a bubble or edit box that is probably made always-on-top when first used, lands above them in the z-order. Rebuilding through initUI or initTopBar adds fresh children on top in the same way.

Setting all four overlays always-on-top when they are added fixes the common case: JUCE then inserts later plain children beneath them. It does not help against later always-on-top children, which go to the very top, or against anything that calls toFront. So I will override childrenChanged, which fires on every add, remove and reorder. In it I check whether the last children are exactly the overlays in their order. If they are not, I call toFront(false) on each overlay, bottom to top. A single list of the four overlays, used by both the constructor and this check, keeps them from drifting apart. It also fixes their stacking order, so the loading overlay stays above the others without the explicit toFront in updateGraphics, which I can then drop.

Raising overlays re-enters childrenChanged. A ScopedValueSetter'd flag makes those nested calls return straight away, and the in-place check keeps the normal path cheap. The fix must not run before the overlays are added, because the constructor adds other children first. It also must not run during destruction, while members leave one by one. A second flag, set after the overlay loop and cleared at the top of the destructor, covers both cases. I pass false to toFront so that raising an overlay does not take focus away from an edit box.

The test should lock a knob, open an edit box, show a bubble and rebuild the top bar and UI, then wait for the animations to finish. After that it checks two things. The overlays must be the window's last four children, in order. Each overlay, made visible, must render pixel-identical to the controls' snapshot with the overlay's own snapshot drawn over it.